Station names ('S' fields) and 'H' values such as a network mask are capped at their typing length as soon as the properties window shows them. A longer value from a project file, 30 characters for a station name or 16 for a mask, is cut when shown, and pressing OK writes the cut value back into the modem. The program should only hold typing to each field's length. A value that is already stored or reported should stay whole, be stored unchanged by OK, and still be shortenable. The terminal-address field already behaves this way and the other text fields should match it.

Today the window treats its text fields in two ways. The terminal address gets a `TypedLengthLimit` validator. It keeps the text's length from the last `textChanged` and rejects an edit only when the new text is longer than both that length and the limit. So "No address", or an address from a longer setting, stays whole and can still be shortened. The 'S' and 'H' edits made in `CreateControl` instead get a plain `setMaxLength` of `kMaxTextLength` or `kMaxHexLength`. `WriteControl` then calls `setText`, and QLineEdit cuts any text set on it to its maxLength. A stored station name longer than the limit therefore reaches the screen already cut, and `ReadControl` on OK hands the cut text back to the figure. The stored value is lost without anyone touching the field.

I want one mechanism for every limited text field, and I would rather not copy the validator onto 'S' and 'H'. A validator that guesses the previous length from a separate signal is indirect. The edit's own maxLength already covers typing, pasting and replacing a selection. So I keep the typing limit as a property on the edit and let maxLength follow the text: the larger of the limit and the current text length, recomputed on every `textChanged`. Any text the program puts in goes through a helper that first raises maxLength to that text's size, so `setText` cannot cut it. The terminal address, 'S' and 'H' fields, and "No address" all use the same path. The connection is made only the first time the limit is set, so setting a new limit, for example after the address length changes, does not stack up connections.

The edge cases follow from this. With a long text in the field, maxLength equals the text's size, so one more key at the end does nothing. Selecting all and typing replaces the text with a single character. maxLength then drops to the limit, and further keys stop exactly there. Shortening a long text with Backspace lowers maxLength step by step until it reaches the limit, and it never goes below it.

The test should pin down both halves. The project gets address length 2, so the terminal address of a QX-450R figure is limited to four characters, and the figure is given the terminal address "123456". It also gets a 30-character station name and a 16-character mask as property entries, as a project file would give them. Showing the window and pressing OK must leave all three unchanged. Then, for each of the address, `S0STATION` and `H5NETMASK`, the test checks that the field shows the full text and that one typed character at the end changes nothing. It then selects all and types three more characters than the limit, and expects exactly the limit: four, twenty or eight. Finally, clicking the "No address" checkbox must still show that text whole in the address field.

One more test, for the designer opening the window, needs a look. It now removes the figure through `Design().DeleteFigure` rather than calling `ModemFigureRemoved` on the designer. The window probably has to learn about the removal from the design itself. The expected results stay the same: the window is hidden and `Figure()` is null.